Scene scripts wrap every sequencer call in a null check. In Scene_Inca_Passage the Earthquake, PlaceCartouche and MiniGameDone handlers each guard their calls, and other location scripts do the same. These guards make the scripts verbose. They also hide a broken precondition: if no sequencer exists during a scene event, the cutscene steps are dropped without any sign while state changes such as setDone and ResolveQuestion still run. A scene handler should be able to assume a sequencer and simply call it. A missing one should show up as a fault rather than a half-played cutscene.

Today Earthquake sets _bBlocksFalling, then queues narration mode, the rockfall sound, the quake, a wait, the image switch and the quake stop, all inside an `if (lpSequencer)` block. After that it calls setDone(kHole), resolves the "4artefacts" question and shows kWayOn outside any guard. If sequencer() returned null, the player would get the progression with no cutscene and no narration mode toggled. PlaceCartouche returns early on null, but only after playNow("success") has already played. MiniGameDone guards the hide of the fresco wall. None of these outcomes is a sensible fallback, so the guard is not protecting anything meaningful. It only makes a broken state look normal.

Scene handlers like these probably only run while a director and sequencer are active, and the sibling scripts are dropping the same checks in this pass. So I'll call sequencer() directly at each site. I considered keeping a local pointer as PlaceCartouche does. It reads fine there, but Earthquake's body is short enough that repeated sequencer() calls stay clear. I won't add an assertion helper per file. If enforcement is wanted, it belongs in the sequencer() accessor itself, and that needs a separate look.

The edge case is the null path, which now dereferences instead of skipping. I need to confirm that nothing reaches ObjectClicked, MiniGameDone or PlaceCartouche before the sequencer exists, for example during scene construction or teardown. A test should drive Earthquake with a live sequencer and check that the queued steps come in order: narration on, sound, quake, wait, image switch, quake off, narration off. It should also check that kHole is marked done, and that a failed fresco game hides the wall image before the failure line plays.